The command-line converter cannot tag the files it writes with ReplayGain. Anyone who wants gain-normalised playback has to run a separate loudness scanner over every output afterwards, which decodes each file again. I want a `--replaygain track|album` option that measures the sound while it is converted. In track mode each output gets its own ReplayGain 2.0 gain and peak. In album mode each output also gets the gain and peak of its album: its folder by default, or its album tags when outputs are named from tags. When the output format cannot hold such tags, the converter should warn once for the whole batch and not measure. Problems with individual files should be reported as warnings.

Today `Run` builds each task's records straight from the parsed options `O` and hands them to `BuildTaskRecords`. The engine can now measure loudness and tag the temporary output before it is renamed, and the task exposes the result through `Loudness()`. The front end only has to turn the option on, decide which formats it applies to, and, in album mode, gather results across tasks. Track gain needs nothing beyond passing the option through, because the engine tags each file itself.

First, format support. The engine's `TagLoudness` returns quietly for a muxer whose `ReplayGainStyleOf` is `None`, so the front end has to say so itself, and only once rather than once per file. I'll add `KeepsReplayGain`, which asks `av_guess_format` about the name "x." plus the lowercased format. That way an "m4a" format resolves to the MP4 muxer and is checked by the muxer's name, not by the user's word. If the format fails, I print one warning (unless `--quiet`) and clear the option in a copy of `O` named `Options`, so no file is measured for nothing. `BuildTaskRecords` gets `Options`. Everything else keeps reading `O`, whose other fields are identical.

Album mode needs a key for each file. Without `--name` the key is the input's folder. With `--name` it is album_artist and album joined by a unit separator, which are the tags the names are built from. The message name reads "album 'X' of Y", with "Unknown Album" filling in when the album tag is empty. That means the tag probe has to run before the album is chosen, so I'll hoist the `Tags` map and the `Inspect` call out of the `O.Name` branch. The file has to be counted into its album (`Albums.AlbumOf`) as soon as its tags are read, before anything can fail. If a file in an album fails or is stopped, the album is then known to be incomplete and gets no album gain, instead of a gain quietly computed from fewer tracks. The album index goes into the feeder's entry next to the output name.

Collecting results happens in the loop that deletes terminated tasks. Only a task that finished without error and has a loudness meter is added to `Albums` under its entry's album and output path. I read the entry by the running index `Ran`, which matches task 0 because tasks leave in order. This needs a look against how `Feeder.Entry` numbers entries across refills. Album tags are written once at the end, after `ClearTasks`, when every output has its final name. Each problem is printed as a warning and recorded with `Summary.Warned`, so it appears in the report without turning the exit code into a failure.

Other parts change with this. The CLI options gain an optional `TReplayGainMode` along with its parsing and usage text. The feeder's entry needs an `Album` field. `TAlbumGains` lives in its own CLI unit. The engine side supplies the metering and `WriteReplayGainTags`.

Tests should pin down several things. An unsupported format gives exactly one warning, measures nothing, and still exits OK. m4a is accepted. Track mode tags every output. Album mode groups by folder, or by album_artist and album with `--name`. Two albums with the same title but different artists stay separate. An album with a failed member gets no album tags, and the warning names it. Silent input produces the engine's "the sound is silence" message and no tags.